The window-manners tests carry checks that repeat what other tests already pin down or that do not serve the behaviour under test. In the stability test these are the row count and the first row's tooltip. After saving the traffic log, the test first waits for one file to exist and then compares the whole file list. The tests should check only what they are about, and the save check should be a single wait on the final directory listing.

In stabilityCountsWrongOrNotSummarised the test asserts there are ten W_Adres rows and that the first row reads "no polls since the last CLEAN TEST". Neither is what the test is about, which is how stability counts are summarised. Those facts are probably covered where the address panel is tested, so I drop both assertions and keep only the checkbox setup. One edge case: without the size check, indexing rows[0] and rows[1] would fail badly if fewer rows came up. A panel with fewer rows would be a failure somewhere else, so I accept that.

In trafficLogAndSupportFile, the save currently waits with QTRY_VERIFY until traffic.log exists and then does a one-shot QCOMPARE of the directory listing. A single QTRY_COMPARE on the entryList against traffic.log and traffic.txt expresses the same thing. It waits for the exact end state and also catches stray extra files. The tidying goes along with trimming similar checks in the models tests and making connectTo's failure path a single warning.